Drawing a mask whose transformed corners land far outside the canvas misbehaves. The bounding box converted to pixel coordinates can exceed the int32 range, which is undefined behaviour. Such masks should just draw nothing, or only their visible part, without any undefined conversion.

In TRaster::DrawMask the corner points give a double bounding box x0..x1, y0..y1. Each side is clamped on one side only. px0 takes std::max with 0 after std::floor, and px1 takes std::min with fWidth after std::ceil. So a mask entirely to the right of the canvas leaves px0 = floor(x0), which can be enormous. A mask to the left leaves px1 = ceil(x1), which can be hugely negative. Either value is then cast to int32_t, and that cast is undefined when the value is out of range. The rows behave the same way with fHeight.

I'll clamp every edge into [0, width] or [0, height] with std::clamp before the cast. Then the cast always gets a value in range. An off-canvas mask collapses to px0 >= px1 or py0 >= py1, and the existing early return handles it before Spend is called. I'll add a comment saying why both sides are clamped. Tests should cover masks translated or scaled far off each edge, which should draw nothing and not crash. A mask partially on the canvas should still draw its visible part.